Wrapping a point cloud that sits far from the origin gives a coarse, stair-stepped mesh. The cloud goes into VTK as single-precision floats, so large coordinates lose their fine detail before any filter runs. Wraps should keep the cloud's detail wherever it lies in space. They should hand back vertices at the cloud's true position, with full double precision. A coming watertight wrap also has to be able to finish and check its flipped mesh against the original cloud. If that check fails, the whole wrap should fail the usual way.

Today BuildWorkingMesh checks recipe.canRun on float bounds of the raw points. It then loads those same points into float vtkPoints, runs the recipe's pipeline and flips the result when asked. CreateMeshFromPolyData copies each vertex back through float. A cloud centred a long way from zero therefore keeps only about seven significant digits. Its millimetre detail is rounded off at input, and the rounding shows up again at output. The cause is the absolute frame, not the filters. So I want every pipeline to run in a frame centred on the cloud and to shift back by that origin in double.

I'll add CloudCentre, which returns the centre of the bounding box. It fails on an empty cloud or any non-finite coordinate, and it also fails on its own check when the centre overflows. BuildWorkingMesh will subtract the centre, check canRun on the local bounds, and build the input from the local copy. It then passes the origin to runPipeline. The PipelineRunner signature gains the origin, and CreateMeshFromPolyData gains one too. The conversion adds the origin after the float round-trip, so vertices land back at the cloud's place in double. Every existing runner needs updating to forward the origin. I'd rather do that than keep a separate translate step afterwards: the float cut already happens inside the conversion, and the shift belongs right there.

The watertight wrap needs to fix up and verify the mesh after the flip, using the original points. So WrapRecipe gains an optional settle callback that takes the untranslated cloud. When it is null, the current behaviour stays the same. I should still check whether existing recipe initialisers need the new field spelled out. Tests should cover a cloud offset by a large value, which should give the same shape as the same cloud at the origin. They should also check that a non-finite point still yields "Invalid mesh" with the mesh untouched, and that a settle returning false fails the wrap.